When a backup is copied byte for byte over a database file in place, a connection that an earlier open left waiting can be handed out again as if nothing happened. It then reads the pages it cached before the restore, not the restored file, and its next write can damage the file. SQLite's own change-counter check does not catch this when the counter matches, for example after a third installation saves right after the restore. A reused connection must see the file as it is now and write over nothing.

Today `ta_vantande` gives a waiting connection back only when its `Filidentitet` equals the current one. That identity covers the device, inode, owner, group and whether the file is writable, so it catches another file at the name or changed rights. A restore copied in place keeps all of these. SQLite's change counter is the only other guard, and a restored file can carry exactly the counter the connection last read. So I also record the size, the modification time and the status change time in `filidentitet`. The status change time matters most, because no copy can set it back, even when the backup's modification time is put back.

With those fields in the identity, the connection's own writes would change it and stop its reuse. So in `slapp` I read the identity again just before the connection goes into the waiting pool and store it. I also need a check that compares only device and inode: if another file has taken the name by then, the connection is not put back at all. The comment in `ta_vantande` should then name a write as one more reason to let a connection go.

On folders with coarse timestamps, a copy within the same tick may still keep size and times. So when `oppna` reuses a waiting connection, it calls `sqlite3_db_release_memory` so that the old pages are read again from the file. A test should restore in another process, both with and without the times put back and with and without a third installation saving. It should check that the reused connection sees the restored rows, that its write lands, and that `PRAGMA integrity_check` still reports ok.